When the template reader moves its window, it always reads ahead a fixed 2048 bytes. The run of small records between two skipped eigenvector records is often much shorter than that. So each move can read far more bytes than the run needs. The read-ahead should fit the runs the file actually holds, while still taking one read per run and never reading into skipped records.

Today Bytes serves a request from the current window when it fits. Otherwise it moves the window to the offset and reads max(count, min(2048, remaining file)). The point was that the small records between two skipped ones arrive in one read. But a fixed 2048 is a guess. When a class's small records are shorter, most of that read spills into the eigenvectors we are about to skip. I want the reader to learn the size instead. When the window first moves after a skip, I note where the run starts. When the next record is skipped, the distance from that start to the skipped record's header is the size of the run just finished. The next run probably looks the same, so that becomes the read-ahead.

The learned value needs bounds. I clamp it between kRecordHeaderBytes and the old 2048, which becomes kMostReadAhead. The lower bound means at least a header always comes in. The upper bound keeps skipped records unread. The first run still uses 2048, because that is the starting value. The count argument still wins over the read-ahead, so a large non-skipped record reads fully. A skip that comes with no window move since the last skip leaves the value as it is.

Tests should check three things: that consecutive runs of equal size take one read each, that a run is never read short, and that the reader never reads past the file's end. Separately, the loader now memcpys float64 records directly. That still needs a look to make sure shape.bytes equals Count() times sizeof(double).